The budget run is one large class. Every step of the run, from report registration and stay load through checks and pricing, is written as a member of BudgetRun. These steps live in separate source files, but each still has to include the whole run header and reach into its private state. Pricing should instead depend only on the shared run data it actually uses, and be callable as its own step. The point is that the run's parts stay separable and easier to change without touching everything else.

Today PriceStays is a member of BudgetRun. It builds an anonymous PricingPass from *this. PricingPass holds a BudgetRun& and reads ctx, the current report number and the institution id through it. The pricing file therefore includes the run header and is coupled to the whole run object, even though it only uses the context and the shared state. The load and checks files are being reshaped the same way, and the run file loses its member definitions such as CommitRetaining and Calendar. So pricing has to follow, or it will no longer compile against the run type.

I'm switching PricingPass to take a BudgetContext&. This looks like a drop-in change because the pass only touches run.ctx. I still need to check that nothing else it calls on run_ has gone missing from BudgetContext. The entry point becomes a free function, budget::PriceStays(BudgetContext&), declared in its own pricing-pass header. It forwards to a small local PricingSteps class derived from BudgetPhase, which mirrors LoadSteps and CheckSteps. I could make the free function do the work directly, but keeping a phase class lets the body go on using the phase's bc and ctx as the old member body did, and it keeps all three files consistent.

The behaviour must stay the same: records priced, then services, then the report sum stored, in that order. A test should run a priced report through the new entry point and compare the stored sum and the updated records against the old results. The orchestrating run file now includes the new header and has to call the free function in place of the old member.